The source code is laid out by hand and does not follow one style. The command table that feeds the CLI's help packs several initializer fields onto a line, wraps some entries one way and others another, and aligns comments unevenly. Other sources show the same drift. Any run of the project's formatter therefore rewrites unrelated lines, which buries real changes in noise. The sources should be brought into the layout the formatter produces, with no change at all in behaviour or in any help or usage text.

`makeCommands()` builds the list of `CliCommandInfo` entries that the help and the argument checks read. Each entry is a braced aggregate in field order: name, minArgs, maxArgs, options, needsDevice, usage, summary and details. Most entries put the first six fields on one line, then summary and details below. "reg load" is the exception: its usage string sits on its own line because the line would otherwise be too long. That split is a result of line length, not of any rule. A reader has to count commas to tell which number is minArgs and which is maxArgs.

I want the file to match what the formatter emits, so that formatting becomes a non-event. Once the leading fields no longer fit its packing, the formatter puts every initializer of these braced lists on its own line. Each entry then reads as a column that lines up with the struct declaration. The two counts also become easy to tell apart, which matters most for "reg dump" (1, 2) and "batch" (0, 1). I considered fencing the table off from the formatter with guard comments and keeping the compact layout. But then this table would drift from every other file, and later edits would have to be kept tidy by hand. Designated initializers would label the fields more clearly, but that changes the code, not just its layout, and may depend on the language standard the project builds with. Pure reformatting is the honest scope here.

The main risk is the text. The details fields are adjacent string literals joined by the compiler, with embedded "\n" and escaped quotes such as \"name,value\" and \"reg check\". I must not touch their content, their order or their line breaks. I only move the fields before them. In the same way, the option lists like {"dry-run", "strict"} and {"all", "yes"} keep their contents and order. The commands also stay in the same order, since `all()` is documented as returning them in help order. Nothing here changes minArgs, maxArgs or needsDevice values. So argument-count checks and the "needs a device" decisions are unaffected.

The same pass touches other sources. The struct declaring `CliCommandInfo` gets its trailing comments realigned. The option definition table goes to one entry per line, and the connection option name list is re-aligned. The chained `names << "help" << "version"` is split across lines. `CliApp`'s constructor and a stray blank line get adjusted. A preview window file has its style-sheet strings, sprite tables, constructor initializer and an `IconHelper` call re-wrapped. All of these should be pure whitespace. I still need to check each one to make sure no token moved, especially in string tables where adjacent literals could merge differently if a comma were lost.

After this, running the formatter over the tree should leave every file as it is. I should make sure that holds for the files I touch, and probably for the rest of the tree as well. Otherwise the next unrelated change will again carry stray hunks.

For tests, the useful guarantee is that output is byte-for-byte the same. The general help, each command's --help, and the usage lines should match what they printed before. The known-option list, including "help" and "version" at its end, should also match. Existing CLI tests that compare help text or reject misplaced options should keep passing unchanged. A check that the formatter reports no differences would stop the drift from coming back.